The rexmoor command parses its arguments by hand. Each subcommand walks its own argument list. Help is a single global text that has to be kept in step with what the parser really accepts. Errors and usage lines are assembled ad hoc. Adding an option, or giving one command its own help, means editing several scattered places, and it is easy for the help and the behaviour to drift apart. The goal is argument handling with per-command help and consistent usage errors. Existing invocations, the options they accept, and the exit codes must keep working as before.

Today the scan-session source holds ParseScanOptions together with a small SplitList helper. ParseScanOptions walks a vector of strings and accepts both "--opt value" and "--opt=value" forms. It fills a ScanOptions struct and, on any problem but the deep-scan refusal, prints "rexmoor: message" followed by the usage text passed in by the caller, then returns kExitUsage. It also enforces that exactly one SOURCE is given, that recover has --to, and that --format is text or json and --resume is yes or no. It refuses --deep with its own message because only the quick scan exists. Finally, it exports --data-dir through setenv of REXMOOR_DATA_DIR. The subcommands (RunScan and the others) take the raw vector and call this function first, each with its own usage constant.

The trouble is that parsing, validation and help live in three places: the main file's PrintUsage text, the per-command usage strings, and this loop. I am moving the command line onto CLI11 in the main file, where subcommands, their options and their help can be declared together. That makes this parser and its list splitter dead weight. Keeping them as a fallback would only leave two parsers to disagree, so I delete them here. The command functions will take an already-filled ScanOptions instead of strings. RunScan already reads as int RunScan(const ScanOptions&).

ScanOptions itself is still needed by ScanSession, whose constructor takes it. So the struct moves out of the shared scan header into cli/commands.h, which that header now includes, and the ParseScanOptions declaration goes away with the function. Everything that used to happen after parsing still has to happen somewhere in the main file. That means the deep-scan refusal, the setenv of the data directory, the type-group lookup via ParseTypeGroup, and the "recover needs --to DIR" check. I need to check each of them there rather than assume the library covers them. The default of deep = true, which forces users to say --quick, is a behaviour I must carry over on purpose.

The edge cases worth preserving come from the old loop. Comma lists drop empty items, so "photo,,audio" and a trailing comma are harmless. A lone "-" is taken as SOURCE and not as an option. --to and --allow-same-device are accepted only by recover. A second positional argument is an error. An unknown type group names the offending word. Usage failures return kExitUsage, which the help text states as 2. An empty --data-dir or --to is rejected. Whether the new parser gives every one of these the same result still needs a look, especially the "=value" form and the "-" source.

Tests should pin the exit code and message for each refusal: missing SOURCE, two SOURCEs, an unknown option, a bad --format or --resume value, an unknown type group, recover without --to, and --deep. They should also cover list splitting with empty items, the REXMOOR_DATA_DIR export, and the rule that scan rejects --to while recover accepts it.